When building a Zandu player fails partway, for example when an allocation inside the player's constructor runs out, the cleanup runs the full player destructor. That destructor gives handles, ids and table entries back to the host's handle registry even though this half-built player never took any of them. A failed construction should only free the memory it got. Separately, our destructor quietly skips a zero handle, while the host's own destructor passes the zero to the registry. We want the same registry calls the host makes, so that our teardown can be checked against the host's.

Today `construct_player_zandu` zero-fills the object, runs `construct_player`, sets the vtable and allocates the object list. If anything throws, it calls `destroy_player` and rethrows. `destroy_player` is the complete teardown. It releases ids past the host's own count, the handle deque, `handle_354`, every entry of the handle table, the card-block deque and `handle_3EC`. Then it frees the table, the id map, the containers and the game-object base. `release_handle` returns early on a zero handle, and the comment there claims that case is never taken.

Both behaviours are wrong. When `construct_player` throws, the player has registered nothing with the host, yet the catch path still makes registry release calls for whatever happens to sit in its deques, table and id vector. The early return on zero is not what the host does. A player whose `handle_3EC` was never set still has that zero passed to the registry on destruction. So the guard hides a call the host makes, and the "never taken" comment is false.

The fix is to split teardown by whether the constructor finished. I'll move the body of `destroy_player` into a helper inside the anonymous namespace that takes a `registered` flag. When the flag is false, it skips every registry call: the id loop, both deque-and-handle pairs, and the per-entry `release_table_entry` loop. It still frees the handle table, the id map, the containers and the base, so no memory leaks. `destroy_player` becomes a one-line call with true. In `construct_player_zandu` I'll keep a `constructed` bool, set it right after `construct_player` returns, and pass it in the catch. A failure while allocating the object list then comes after a finished constructor, so it still gets the full release. That matches how the host would destroy a player it had finished building.

I thought about guarding each release on the value being non-zero, or keeping the zero check in `release_handle`. That would not work. A half-built player can hold non-zero entries in its containers without owning them in the registry. And the zero check is exactly what has to go to match the host. A second function for the partial case would copy the whole teardown sequence, which is long and ordered, and the two copies would drift apart. One flag keeps the single sequence. Because the helper lives in the anonymous namespace, `construct_player_zandu` and `destroy_player` have to move after it, below the namespace close.

Edge cases: the id vector may be null or non-null when construction stops early. Its handles are now skipped either way, and the later id-map and container steps are unchanged. The handle table, if allocated, is still freed and its field nulled. Dropping the zero guard means a finished player whose handle fields stay zero now makes extra release calls with 0. The registry routine must therefore accept zero the way the host's does. With the flag false, `release_table_entry` and `release_deque_handles` on partly filled data are never reached in the partial case.

Tests should pin two things. First, the allocation-failure sweep should count `release_`-prefixed calls for each failing allocation. It should expect none whenever the failure lands before the last six allocations, which are the two object lists and their heads, while still expecting no leftover blocks. Second, releasing a built character through slot 0 should now show handles 0x33, 0x77 and then 0 for the unset `handle_3EC`, with 256 table-entry releases and the block count back at baseline.